Printing race cards, or any banded report with a picture in every row, is slow, and the PDF it produces is very large. The picture file is read and decoded again for every card, and the PDF ends up holding one copy of the image per card. A long report's print preview can also take a while to build its pages, and nothing shows that it is working. The picture should be stored once in the PDF however many cards there are. The preview of a long report should show progress under the report's caption until it finishes, so the program does not look stuck.

Today `paintBand` builds a fresh `QImage` from `item.picturePath` each time it meets a Picture item. A report of race cards has the same logo in the corner of every detail band, so the file is opened and decoded once per card. Each of those images is a separate object, so the PDF engine has no way to tell they are the same picture, and it writes a new image stream for every card. The preview repaints everything through the same path, so it pays the same cost each time its pages are rebuilt.

I want the report to read each picture once and hand every band that same `QImage`. I'll add a mutable `QHash<QString, QImage>` on `BandedReport` and a private `picture(path)` that looks up the path and decodes the file only on a miss. It has to be mutable because `paint` and `paintBand` are const. A failed load gets cached as a null image too, which is harmless because `paintBand` already skips null images. I'll also convert the image on load to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when it has alpha. Painters draw those formats as they are. Without the conversion, a 16-bit-per-channel picture would probably be converted, and so copied, at every card, which would undo the sharing. I could cache at file level or pass images in from outside, but keeping the cache inside the report keeps its lifetime tied to the report, and the preview lambda already holds on to that report.

For the preview, `paint` gains an optional `Progress*`, defaulting to null so existing callers don't change. The page loop turns into an indexed walk over `PrintJob::pageOrder` so I know how many pages are done, and after each page it reports `(n+1)*100/order.size()`. The multiplication is done in qint64 for safety. The first-page flag goes away because `n > 0` now decides `newPage()`. When the order is empty the loop never runs, so there is no division by zero. The last value reported is 100. In `show`, the `paintRequested` handler opens a `JobInProgress` on the dialog, named after `report->caption`, and passes `&job.progress()` down. This needs the dialog captured in the lambda, and the Progress header included in the implementation, with a forward declaration in the report's header.

I need to check that `JobInProgress` closes its window when it goes out of scope. The preview may fire `paintRequested` several times, so opens and closes must stay balanced across those calls.

The first test builds a card report with a 60×60 PNG in each row, prints it to PDF for 1 and for 40 cards, and counts `/Subtype /Image` occurrences. The count must be exactly 1 both times. It also asserts that 40 cards span more than one page, so the test really does cover repeated paints across pages.

The second test swaps in a recording window through `JobInProgress::setWindow` and uses `ScriptedDialogs` to catch the modeless preview. It calls `updatePreview` on the `QPrintPreviewWidget` inside, so pages get made, and checks there is more than one. It then asserts that the window opened at least once and closed as often as it opened, that the captions include "Cartellini", that the last value is 100, and that more than two values arrived, which proves progress came page by page and not only at the end. The picture path in that test points to a missing file, which also exercises the null-image case. At the end it resets the hooks and flushes deferred deletes so the dialog doesn't leak into later tests.